Creating a session sometimes fails with "server exited unexpectedly". This happens when tmux reaches a server that is shutting down because its last session just closed. Session creation should survive this race and start a fresh server, not report a spurious failure to the caller.

Today `new_session` runs tmux through `output_of(starting_server(...), Capture::Both, ...)`. `create_with_history_limit` does the same in its other path, after setting `command.starts_server`. If the socket still points at a server that is on its way out, tmux connects, the server ends before answering, and the run fails with stderr "server exited unexpectedly". We pass that straight through as a failure. Nothing we asked for happened on that server, so running the same command again should find no server and start a new one.

I'll put one shared helper beside `starting_server`. It sets `starts_server` and retries up to four times, so the command runs at most five times. It only retries when the run failed, stdout is empty, and stderr is exactly that message. Anything else is returned as is, so real errors are not masked and interrupted runs are not repeated. Both call sites switch to it. The stale comment mentioning "#[" also gets fixed. A test should check that the retry happens only on that exact message, and that the loop stops after the last try.